Planning a regular expression whose repeated groups are nested inside one another produces a query that grows exponentially with the nesting depth. Each level multiplies everything beneath it, so an expression like several levels of "(…|ef){2,5}gh" or "(…|ef){3}gh" can produce an enormous query, or take very long to plan, even though the expression itself is short. The query should grow roughly in step with the length of the expression, whatever the nesting depth. Groups that are just alternatives of plain strings should stay as selective as they are today.

Today resolve_repeat turns a repeated group or sequence into a sequence of deep clones of the element. It makes min_repeat clones for an exact run of at most kKeptCopies, and otherwise two clones with a match-all gap between them. The clone copies the whole subtree. An inner repeated group has probably already been expanded into clones of its own, so every nesting level multiplies the tree by two or more. That is exponential in depth. The gap placement is also split across two places: an inline check for the inexact case, and a later insert for an exact run longer than kKeptCopies.

I will not clone a group whose contents may themselves be large. I move its children into a single fresh element of the same type that carries the start anchor, then follow it with a match-all gap that carries the end anchor. No copy is made, so size stays linear. The cost is selectivity: trigrams spanning two copies, or the final copies at the end of the run, no longer constrain the search. That only weakens the filter, which should still find every match. Groups whose alternatives are all single literals that repeat once are leaves, and copying them costs only their own size. For those I keep the existing cloning. I fold the gap logic into one flag, true when the run is exact and min_repeat is at most kKeptCopies. When that flag is false, the gap goes before the second copy.

A test should build the nested pattern at two depths, say 10 and 40, for both an inexact repeat such as {2,5} and an exact one such as {3}. It should check that planning reports no error, that the node count is nonzero, and that the deeper query is less than about eight times the shallower one. The existing tests that check literal groups and lost matches should keep passing.